When the database cannot be reached, every connection failure currently looks the same. A server that is down, rebooting or cut off by the network produces the same "check your data source" message as a wrong service name or a refused login, so staff change settings that were correct. Interactive statements can also hang with no bound on another session's lock. The program should say when a server is not answering, give up on stuck interactive work after a bounded time while still letting setup and data generation run long, and log what failed and which writes were made.

Today ConnectionError just inherits DbError's constructor and carries nothing beyond the message. Some callers can only say "cannot connect, check the data source", even when a broken_connection during work means the server simply went away. I want the exception itself to record whether the server was unreachable. So I'm giving it an explicit constructor with a `bool unreachable` that defaults to false, plus an `unreachable()` accessor. Existing throw sites keep compiling. rethrow passes true for pqxx::broken_connection. At connect time, deciding needs care. An attempt that took nearly the whole connect timeout counts as silence. A quicker failure is checked once more with a short ping, so the answer doesn't depend on libpq's message language. A ping reporting no response or reject counts as unreachable. A refusal is left as not unreachable, and so is an unknown service name.

For time limits I'm putting the lock timeout, statement timeout and connect timeout into named constants in the header. Both the session settings and defaultEnvironment's PGCONNECT_TIMEOUT can then read the same values. The setup upgrade steps and the data generator legitimately run long, so `setUnlimited()` lifts the limits. Those two callers must call it right after constructing the Database. applySessionSettings probably needs to run again on every reconnect, which is why the flag lives in `unlimited_`. execOnce splits a single attempt from exec's retry of read-only statements.

Logging writes per statement would be noisy. Instead I collect "verb table" counts and keys in `writes_` and emit one line when the transaction commits. Outside a transaction I emit it at once. tryExec's expected failures are silenced through `quiet_`. The test should pin down that a nonexistent socket host throws ConnectionError with `unreachable()` true. An unknown service name should still throw ConnectionError.